The code across the project is formatted inconsistently. Some files put binary operators such as +, && and || at the end of a broken line and others at the start. Some wrap lines well short of the width used elsewhere. The sources should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, PenSample::strokeCommand builds its command string and parsePenFrame chains its field checks. Both break their long expressions with the operator (+ or &&) at the end of the line and align the next line under the expression. Other files use different conventions: constructor initialiser lists, brace placement on structs, and where wrapped || conditions break. The project's configured style puts the operator at the start of the continuation line with a plain indent and fills lines closer to a wider limit. So I re-wrap these two returns to match. Only whitespace and line breaks move. The tokens, their order and the resulting strings and booleans stay identical.

I reformat with the formatter rather than by hand so nothing drifts. The same pass probably touches the other sources too, such as the TLS websocket client, the decoder tests and the report renderer. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.